When a stock's daily bar file has a bar whose date is damaged, the chart does not cope well. The damage can be a day byte of 127 or 255, a month of 13, a day of 0, or 30 February, and the bar can sit deep in the history or be the newest bar. Today that bar's nonsense date can leak into the readout, box statistics, volume profile, history export or picture name. What I want is for a bar of no date to cost only itself. Every view still draws the sound bars. The user is told once that the file is damaged, and shown the file's name. Wherever that bar's date would appear, a "-" shows instead of a garbage date.

Right now `rocDateDigits` formats Year, Month and Day without checking them. A month 13 or a day 127 therefore comes out as digits in the cursor readout and the date label. `computeReadout` builds a QDate and adds a weekday only when that date is valid, but it still prints the bad digits. `defaultPictureName` puts the newest bar's date into the file name. `historyLines` diffs every bar against the one before it. `profileDateText` prints the raw numbers. The loader throws a failure only when the whole file is unreadable. A ring that holds some undated bars is not reported at all.

I need one predicate, `holdsDate()` on BarRecord, and every place that reads a date should ask it first. Where that check fails, `rocDateDigits` returns `kMissingFigure`. In that case the readout's `dateAndDay` is just the "-" with no weekday after it. `profileDateText` gives " -". `defaultPictureName` drops the date part. `historyLines` skips the undated bar. The bar after it is left with empty change, per cent, margin and short fields, because it has nothing valid to compare against. The loader keeps the sound bars. When `ring.undated > 0` it sets `d.damagedFile` to the damaged-file description, so the file is named once and the chart still draws.

I could reject the whole file instead. It is simpler, but one flipped byte would then throw away fifty-nine good days, which is the wrong trade. I could also clamp the date to something near it, but that would show a date the file never held. The "-" is honest and matches how other missing figures are already shown.

The edge cases are the damage kinds themselves. Day 127 and 255 test signed and unsigned reading of the byte. Month 13 is out of range. Day 0 is out of range too, and 30 February is a case where each byte is in range alone but the date as a whole is not a real day. Position matters as well. A bar deep in the ring (30) touches its neighbours' comparisons. The newest bar (60) touches the picture name and box ends that reach to the last bar.

The test writes sixty weekday bars. For every view it records which bar columns carry ink while the file is sound. Then, for each damage kind at bar 30 and bar 60, it patches that one record in the KD file and revisits the stock after another one, then repaints every view. It checks these things:
- The bar count stays 60.
- The inked bars equal the sound set minus the damaged bar. The three-line break is left out, since its slots hold lines rather than bars.
- Exactly one message box names the file.
- No drawn text shows the damaged month when the month is past 12.
- The readout and `lblDate_0` read "-" on the bad bar, and the bar next to it reads its true date.
- A box that starts at the damaged bar, or ends at it, shows "-" at that end.
- No label, drawn text or printed text contains the damaged date string.

The ink probe compares each pixel against the gap after the bar, so level lines or the frame crossing the column don't count as ink.

A separate ChartHistory test pins down the export side. A month-13 bar gets no history line. The bar after it loses its change fields but keeps its foreign, dealer and trust figures. When the undated bar is the newest, the picture name carries no date.